The command-line tool prints read, save and backup messages from its shared helpers straight to the error stream. Other places convert string-table text for the terminal on their own: one helper turns "\r" into line breaks, others go through a terminal-text conversion. So how a message looks depends on which command prints it. Every sentence the tool says should reach the terminal through one common path, giving the same form and the same line breaks wherever it comes from.

Right now readConfigFile, saveConfigFile and warnMissingBackup each write "command: sentence" plus a newline directly to err. The sentences come from readFailureSentence, saveFailureSentence and backupWarning, which probably draw on the string table, so they can carry "\r" line breaks. In this file, messageLines is the only thing that turns "\r" into "\n", and callers have to remember to use it. Elsewhere, code calls terminalText by hand. That scattered handling is the real problem: a message is only shown properly if its caller thought to convert it. I'm moving all of it behind one stream wrapper, Say, from cli/commands/say.hpp. Each of these writes will go through Say(err) and keep the same words, so the conversion lives in one place and not at every output line.

Once Say does this job, messageLines has no reason to exist. I'm deleting it and its declaration in the header. That means every caller of messageLines, in whatever command files use it, must be moved to Say first. The same sweep goes through the config, schedules and transfer commands that still write to err or call terminalText themselves. A test should check three things. A read or save failure still prints as "command: sentence" ending in one newline. A sentence containing "\r" reaches the terminal as separate lines. The backup warning appears only when backupWarning returns a non-empty text.